Bookmark titles containing non-ASCII characters come out garbled in the printed index PDF, and the same happens in banner text. The index should show those characters correctly, matching what the user sees in the outline, since titles in other languages or with accented letters are otherwise unreadable.

Right now CMainDlg::PrintJob calls BuildIndexDocument with indexWriter, path, model and setup, and it writes the titles held in the model as they are. Those titles are in the host's ANSI encoding, especially now that the outline reader turns Unicode titles into ANSI through the system conversion. The index font, though, probably draws in WinAnsiEncoding, which is how the banner code describes its own font. Any byte above ASCII that differs between the two encodings therefore prints as the wrong glyph. The banner gets the same fix by passing its text through AnsiToWindows1252 before BannerTextBytes.

The conversion should happen at the point where text meets the font, not inside the model. The model keeps host ANSI text for the on-screen list. So I pass AnsiToWindows1252 into BuildIndexDocument as a converter, and the layout code stays unaware of the host encoding. BuildIndexDocument's signature and its callers also need updating, and I still need to check those. A test should give the index builder a stub converter and check that every title and label passes through it. It should also check that characters Windows-1252 cannot represent are handled in a predictable way.